On the PostgreSQL engine, reading a table's fields back returns names in lower case, because the server folds them. "Code_article" comes back as "code_article", and index fields do too. Field names should read back exactly as they were defined, so that callers and upgrades see the same definitions on either engine.

Today the column comment on the server holds only the declared type, for example "VARCHAR(25)". fieldDefs takes the name from attname, which is lower case, and reads the type from the comment with fieldTypeFromDeclared. The defined spelling of the name is lost. I'll store the comment as the declared type, a space, and then the name, in one helper used by both describeOnServer and addField. A matching parser fills in type and size. It takes the name from the comment only when it equals the column's name ignoring case, so a column renamed by hand keeps its real name. A comment with no space, the old form, still parses as a type alone, so existing databases keep working. A comment that is not ours makes the parser return false, and the code falls back to format_type as before.

indexDefs reads index columns from the catalogue, also in lower case, so it has to map them through fieldDefs' names. Tests should check a round trip of a mixed-case field on PostgreSQL through fieldDefs and indexDefs. They should also cover an old type-only comment and a mismatched name in the comment.